File commands coming from the page accept paths that hold a NUL byte. Examples are reading, testing existence, writing, making a folder, removing, renaming and copying. The system takes such a path as ending at the NUL, so the command quietly acts on a different file than the one named. For example, "in.txt\0.md" reads or overwrites "in.txt". Any path with a NUL should fail with "Invalid argument (os error 22)" before anything on disk is touched. This holds for both sides of rename and copy and for paths resolved against a base directory. The dialog's defaultPath should reject a NUL the same way.

Today the fs plugin hands each path string to system calls. Those calls read the path as a C string, so everything after an embedded NUL is dropped. A JSON string can carry \u0000, so "{G}/in.txt\u0000.md" reaches the call as "{G}/in.txt". The result is that write_file and remove hit in.txt, and mkdir with recursive makes "{G}/new" instead of failing. I don't want each call site to test this on its own. I'd rather have one check_path helper in the posix file layer that returns EINVAL as a FileError, so the message comes out through error_text as "Invalid argument (os error 22)", the same wording as any other system failure. It has to run before any system call, including the existence test. Otherwise save_file would make the folders above the cut-down path, and mkdir would do the same.

The edge cases are paths that go through a join with a base directory and commands that take two paths. A NUL in either oldPath/newPath or fromPath/toPath must stop the command. The dialog's defaultPath needs the same check in parse_chooser_options, so the chooser never opens at the wrong place. There is also a related issue in the reply path: the error message passed to webkit is a C string, and a text holding a NUL would be cut short. Such a text should travel as a {rejected: text} object instead. Whether every fs command routes through a shared path resolver still needs a look.

The tests should be parameterized over each command. Each case writes "in" to in.txt, then calls the command with a NUL path and checks that it fails with the exact text. It then checks that in.txt still reads "in" and that neither "new" nor "x" exists in the granted folder. One case uses a relative path with baseDir to cover the join. The dialog tests gain a defaultPath case with a NUL.